A new user's first hour with the calendar editor is full of rough edges. There is no Close command, and there are no usual shortcuts for New, Open, Save As or Print. Save on a new page does nothing. File dialogs always start in the program folder. After a drawing tool ends, the tool strip can still show the old tool. Pressing Escape at "Save changes?" must reliably keep the work. An open help window must not keep the program alive. Typing in the toolbar font boxes must not leak into the cell, and an emptied cell must keep its font. There is no status bar, and the empty window gives no sign of what to do. I want each of these fixed and held by tests.

Today the main window puts the scroll area straight into its layout, so with no document there is only blank space. There is no status bar. The File menu has New, Open, Save and Save As but no Close, and only Save and Exit have shortcuts. mnuSaveClick does nothing on an untitled document. The Save button hides this by falling back to Save As, but the menu item and Ctrl+S do not. Open and Save As pass AppFolder() to the file dialogs. The tool strip returns to the pointer only inside DroppedObjectEvent, so a tool that ends without creating anything leaves its button checked while the page is back in psPointing.

For the tool strip, I want the page to report state changes through a PanelStateChangedEvent, and the strip follows that. Patching each tool's end path would be fragile, because the page alone knows when a tool ends. The drop handler then only marks the document modified. For Save, mnuSaveClick itself routes untitled documents to Save As, so the button, the menu and the shortcut all share one path. The new mnuCloseClick asks the usual question, closes the document and shows the start panel. The central area becomes a stacked widget that switches between the start panel and the page. The dialogs use a remembered folder, which is updated on every open and save.

The tests have to drive all of this the way a user would. For the tool strip, I click DrawSuperText on a page that knows no SuperText objects. I drag a band with synthetic mouse events, then check six things: nothing was dropped, the document is unmodified, the page has no objects, the page is in psPointing, the pointer button is checked, and DrawSuperText is not. The label tool opens a modal dialog, so I close it from a zero-delay timer. That drag should drop exactly once and also return to Select.

For the three-way question, Escape counts as Cancel. I check that New, Open, Close and close() all stop, four questions in all, and that the properties dialog and file dialogs never run. The month, the modified flag and the cell text must all be unchanged. Answering No must then go on to the properties dialog. Cancel Changes after a Save As must reopen the saved file without messages and drop the unsaved text.

The other expectations are narrower. The help window must not carry WA_QuitOnClose, and it must be gone or hidden once the main window closes. Emptying a cell must keep Prefs.fontName in the editor, and dropping a picture into one must keep Prefs.fontName and Prefs.fontSize. A new page starts with whole day names, black fonts and a title height of -35. The dialog folder is not AppFolder(): it follows the last save or open, and a restart begins there. The shortcuts must match. The status label shows month, layout and zoom (60% going to 70%), and a hover hint reads "Zoom In" and clears on Leave. The start panel offers New, Open and a recent-file button that reopens march.QXF.

Two checks need care. The overflow marker is a reddish pixel near a crammed cell's free-rect corner on screen. It must be absent from a roomy cell and from RenderToBitmap, so printing stays clean. In the toolbar test, the window must really be active so that QTest key clicks reach the focused combo box. I check the editor text stays "day" while typing. Only Return should apply "DejaVu Serif" or size 14.